Every command handler has its own entry point with its own name and argument order, such as run_init, run_scale(command, cli, ctx) and run_docs(bool, ctx). That makes dispatch awkward. Logout and whoami in this file need to follow the same uniform command-record shape as the other commands so they can be dispatched the same way.

This file holds run_logout(ctx) and run_whoami(api, ctx). Each has its own signature, and callers have to know which pieces of the Cli to pass in. The other commands are moving to a single overload set, run_command(const Cli&, const Command&, const RunCtx&), where each command is a record struct declared in cli/records.hpp. Logout and Whoami are declared there with no fields, together with prototypes for these overloads, so this file has to supply the definitions.

I'll include cli/records.hpp and add two thin overloads that forward to the existing functions. The Logout overload ignores the Cli and calls run_logout(ctx). The Whoami overload passes cli.api to run_whoami. I keep the old helpers rather than inlining their bodies, which keeps the change small and leaves their behaviour as it is. The overloads must match the header prototypes exactly, or the calls will fail to link. The central dispatcher probably still needs updating to call run_command. A test should check that whoami still honours the --api override through cli.api.